The bootloader starts any image whose first word is a plausible SRAM stack pointer. A download that is cut short, damaged, or not an application at all can then be started, fault at every reset, and leave no way back to boot mode. Only a whole, undamaged application image should ever be started.

Today app_is_valid only masks the first flash word at APP_IMAGE_ADDR and compares it against the SRAM base. A random file that begins with such a word passes. So do the first kilobytes of a real image. The build's application files already carry a record after the two vector words: a magic word, the length and a CRC-32 over the image with the CRC word counted as zero. The offsets of that record go into this header as defines, next to APP_RECORD_MAGIC, APP_IMAGE_MIN_LENGTH and a declaration for app_image_intact. The tests static_assert them against stm32sim::AppHeader.

The check rejects a wrong magic and a length below the header size or above APP_IMAGE_SIZE. Otherwise it computes the CRC over exactly that many bytes. I keep the stack-pointer test in front. In may_start_app I check the update flag first, so the CRC pass is skipped during an update. Tests should cover a file cut short, random bytes behind a good stack pointer, a changed body, a length past the area, a length shorter than the record, and vectors alone. Each must end with "Jump failed", stay in download mode and take a second, good transfer.